Menu and editor buttons can only be used with the mouse. On a gamepad there is no way to move between buttons, see which one is selected, or press one, so players without a mouse cannot get through the menus. Buttons should be reachable and pressable from the pad: exactly one button at a time shows the hover highlight as the pad's selection, and pressing the pad's confirm input clicks it once. Mouse use must keep working as before. Text drawn next to the UI should also look the same wherever it is printed.

Right now `UIButton::Update` clears `clicked`, then tests `IsMouseOver`. If the mouse is not over the button it sets the idle tint and returns. Otherwise it sets the hover tint and takes `clicked` from `TarnInputCheckTriggered`, using a file-local constant for the left mouse button. The mouse is the only way in. A gamepad has no pointer, so hover never happens and nothing can be clicked.

Pad focus cannot live in each button alone. Only one button may be focused at a time, and moving the selection needs to know about all the buttons alive this frame. So I want a small shared focus module, in its own header. Each button offers itself during `Update` through `OfferPadFocus`, asks `HasPadFocus` to know whether to highlight, and asks `PressedByPad` whether the confirm press landed on it. Because the module keeps pointers to buttons, `UIButton` needs a destructor that calls `ForgetPadFocus`; otherwise a destroyed button leaves a dangling entry.

The tint becomes one choice: the hover colour when the button is hovered or pad-focused, the idle colour otherwise. The early return goes away, so the offer happens every frame. A mouse click still needs the pointer over the button and still fires only on the triggered frame. A pad press fires regardless of where the mouse is. I'll also switch to the engine's named `TARN_MOUSE_LEFT` instead of the local constant.

Separately, `Memories::Draw` sets up the whole render state by hand before `TarnGfxPrint`. I'm pulling that into a shared `PrintText` so other UI text, such as button labels, gets the same opaque, untextured state. It does nothing when the font is 0. The old code also set a black blend colour before printing; whether that is still needed once the print colour is passed in needs a check.

Tests should pin down the following: only one button is highlighted by the pad; a pad press sets `clicked` for one frame only; a mouse press outside a button does not click it; and a destroyed button is no longer focusable.